While a GetHeaders call is held inside the service, other callers should still get through. Nothing pins that down today: the held-call test only checks that Uninitialize waits. A regression to exclusive locking would serialize every API call behind one slow call and go unnoticed.

The test starts a GetHeaders call and holds it in the service until WaitForCalls sees it. It then starts Uninitialize and checks that Uninitialize cancels the service's calls only once it holds the gate. Nothing in the test checks whether the held call shuts out other operations. Table lookups such as Get_SharedLock take g_DataLock through SharedLockHold, and the gate is probably shared in the same way. The point is that one held call should not block everyone else.

While GetHeaders is still held, and before Uninitialize starts, I run a v3 GetVersion on the test's connection from a background thread. I free the returned text with FreeTrampolineUrl. The check needs a timeout, because a deadlock must fail the test instead of hanging it. So I wait up to 20 seconds for the future and then expect ZV_SUCCESS. The probe has to come before Uninitialize. After that point Uninitialize is queued for the exclusive gate, and a waiting writer could rightly hold up new shared entrants.